The DIB/BMP decoding path checks image size only against fixed, built-in limits. A caller cannot pass its own limits. Run-length-coded bitmaps also allocate a full raster however little compressed data the file holds, so a tiny file can demand a huge canvas. Wanted: decoding takes the caller's limits, and pictures whose data could never fill them are refused before allocation.

Today ParseDibHeader and DecodeDib take no limits. DecodeUncompressed refuses rows whose stride times height exceeds the available bytes, then calls AllocateRaster with only width and height. DecodeRunLength allocates straight away, with no check that the data could plausibly cover the picture. I want a DecodeLimits parameter threaded through both entry points into AllocateRaster, matching how the GIF and TIFF decoders are moving to caller-supplied limits. I also want one shared predicate, DibDataCanFill, that both decode paths use and that callers such as icon handling can use early. Uncompressed data keeps the stride times height comparison. RLE4/RLE8 data uses DataCanFill with kBmpRleMaxPixelsPerByte over width times height, all in 64-bit arithmetic.

The header parse switches to plumbing::ReadDibInfoHeader instead of reading fields by hand, and callers of ParseDibHeader and DecodeDib need updating to pass limits. Tests should pin two things. A short RLE stream claiming large dimensions gets NotAnImage before any allocation. A picture over the caller's limits gets OverLimit. Separately, an RLE stream that merely ends early but could fill the picture still gives Partial with a warning.